The "ReloadDaily_notification" name is written as a raw string literal in several places. The comic-info API header declares its own constant for it, while the follow, account and upload code each spell the literal by hand. A typo in any one copy would break the daily reload without any warning. The daily-reload notification should be named in exactly one shared place, and every poster, observer, test and doc comment should refer to it there.

Today KXAPIComicInfo declares a static inline kReloadDailyNotification, and addComicsComment posts it. KXAPIFollow::followOrNot, KXAPIAccount::bindAccountWithParameter and KXUploadManager::uploadKXBlockTitle each post the literal QStringLiteral("ReloadDaily_notification") themselves. The test in ActionFlowsTest observes it as KXAPI::kReloadDailyNotification. Nothing ties these spellings together. The header comments also quote the raw string. Keeping the constant on KXAPIComicInfo and having the others use it would make unrelated modules depend on the comic API for a name. So I'm moving it into a dedicated API notifications header under a KXAPINotification namespace, alongside the similar shell, reward, account and foundation notification headers.

I'm removing the class member, switching every post site and the test to KXAPINotification::ReloadDaily, and updating the comments in the comic-info, follow and account headers. The string value stays the same, so existing observers keep working. Other string-literal posts or observers of this name probably exist and still need a search. The test should keep pinning that the comment completion runs before the reload notification arrives.